The WinHTTP back end of our HTTP client has two gaps compared with the other back end. It never sends a Referer header, so servers that check where a request comes from may refuse or treat our downloads differently. It also does not report the reply's content type, so callers cannot tell an HTML error page from the file they asked for. Requests should be able to carry a caller-supplied Referer, with none sent when it is empty, and every reply should report its media type, without parameters, the same way on both back ends.

Today PerformHttpRequest always opens its request with WINHTTP_NO_REFERER, and after the status comes back it reads only Content-Length and, for redirects, Location. Reply.ContentType is never filled on this path. The cause is plain: there is no way to pass a referer in, and nobody queries WINHTTP_QUERY_CONTENT_TYPE. I add a const std::string& Referer parameter to PerformHttpRequest, which means its declaration and every caller must change too, and probably the other back end's entry point as well, so the two keep one signature.

WinHttpOpenRequest takes a wide string for the referer, and the pointer has to stay valid while the call runs. The open happens inside the resend loop, so I widen the referer once before the loop into a local and pass its c_str(). An empty Referer must still map to WINHTTP_NO_REFERER rather than to an empty wide string, so that no empty header goes out and the current behaviour is kept for callers that pass nothing.

For the content type, I query it with the existing QueryHeader helper and store only MediaTypeOf of the value, not the raw header. There is a reason to keep just the media type. Wine's WinHTTP cuts long header lines at WineHeaderLine bytes, which the redirect handling already works around. A long Content-Type with many parameters could come back cut short, but the media type sits at the start of the line and survives. Keeping only that part means both back ends give the same answer no matter where the parameters are cut. If the header is missing, Reply.ContentType stays at its default. I put the query next to Content-Length so that redirect replies record it too.

Tests should check that a given referer reaches the server and that an empty one sends no Referer header. They should check that a reply of "text/html; charset=utf-8" reports just "text/html", and that a reply with no Content-Type leaves the field empty. If the harness can do so, one test should check that a very long Content-Type still yields the right media type.